When sorting columns or rows of a TDataTable, the table's own states (descriptions, nominal IDs, key-row states) must move with the data. Today they stop moving if a caller has cleared the matrix's sort-exchange callback with SetOnSortExchange(nullptr). The table must stay consistent no matter how the matrix is wired.

SortRows and SortCols set the sort flags (FSortIncludeHd, FSortKeyCol or FSortKeyRow) and then let the numeric matrix do the sort. The table only learns about each exchange through the matrix's sort-exchange hook. If some caller has set that hook to nullptr, the matrix still swaps its numbers, but the table's per-row and per-column states stay behind. In SortRows this applies only on the non-gathered path, which is taken when FOnSortExchange is set or when SortRowsGathered declines. SortCols has no gathered path.

Rather than rejecting or working around a missing callback, I re-wire the matrix with WireMatrix() at the start of each exchange-based sort. That makes the table's hook present every time. I should check that calling WireMatrix repeatedly is harmless. The test unwires the matrix with SetOnSortExchange(nullptr) before SortCols and checks that the key row's states still follow the permutation. A similar case for SortRows would be worth adding.